The chat round-trip test is longer and more fragile than it needs to be. It spreads its files over three temporary folders. It counts on its own IRC client answering server pings, and it can count a message before the whole line has arrived. When it fails, the output is hard to read. I want the same checks in a shorter test: lines reach the server as separate messages, with indentation intact and nothing injected, for each of the three ways of naming the service. Each send should be judged only on what it produced, and a failure should show the difference plainly.

Today the test holds three QTemporaryDirs: one for HOME, one for ngircd's configuration and include folder, and one for WEECHAT_HOME. It creates the UiEnvironment through a unique_ptr. It checks up front that ngircd and weechat-headless can be found. The receiving socket answers PING with PONG, but only when a chunk starts with "PING" or contains "\nPING". If a ping is split across two reads, it goes unanswered and the server can drop alice partway through the run. messages() splits m_received on "\r\n" and takes anything holding " PRIVMSG ". A partial last line with no terminator still counts as a message, so the size check in qWaitFor can pass early and the comparison then sees a cut-off text.

I'll put everything under m_home: ngircd.conf and include directly there, and WeeChat under a "weechat" subfolder that both WEECHAT_HOME and --dir point at. The pipe path is built from the same subfolder. Instead of keeping the PONG handler, I'll set PingTimeout = 3600 in the ngircd configuration so the server pings no one while the test runs. That removes the chunk-boundary problem completely rather than patching the detection. The missing-program checks move into the QVERIFY2 messages on waitForStarted, which report the same hint only when a start actually fails. MergedChannels on WeeChat goes, since nothing reads its output.

messages() becomes a QRegularExpression global match on " PRIVMSG ([^\r]*)\r\n". Only complete lines count. The match starts at the space, so the target and text come through as "target :text" exactly as before. The test stops using three data rows and runs one Session with a loop over three sends: the default service name to alice, "test" to #vb, and "test" plus the pipe path to alice. That fits the comment that the service name is read at each send, and it also shows that one chat window can serve all three in turn. Before each send I clear m_received, so each comparison only sees its own messages instead of slicing from a "before" index. The expected text is built by joining the lines with newlines and prefixing each with the target. A mismatch then prints two readable blocks, not list sizes. QCOMPARE of shownTexts against an empty list reports any message box text directly.

There are edge cases to watch. Late messages from one send could land after m_received is cleared. The existing 500 ms wait after the count is reached should keep that from happening, because anything stray would already have arrived. Writing "*/buffer core.weechat" to the pipe now also checks flush(), so the switch is actually delivered before the send. cleanupTestCase simply kills both processes and waits, since a graceful shutdown buys nothing here.

Some things still need a look. Moving UiEnvironment to a plain member means it is built with the test object, before initTestCase sets HOME. I need to confirm it doesn't read HOME at construction. I'm also dropping MessageBox::clearShown, so I should check what state shown() starts in. The child<T>(parent, name) helper has to exist in the UI test support code. Other test files are being tightened the same way.

The test must pin down three things. Each of the seven lines arrives as its own PRIVMSG, in order, to the right target: "  indented", the Sub lines with leading spaces and a tab, "one */msg alice INJECTED", "two /quit /msg alice ALSO" and "End Sub". Nothing extra arrives within the half-second grace period. No message box appears, for all three service names.